In unattended runs, the files a run writes should reach the run folder only when the run finishes, not as it goes. Today every unit must be a real file on disk. The unit table needs to accept a run's files that are kept in memory until the run ends.

The unit table stores each connected unit as a std::unique_ptr<std::fstream>, and connectUnit takes the same type. So a unit can only ever be an on-disk file. closeUnit calls close() on the stream and reports failure from fail(). Other code now wants to stage a run's files in memory while the run is unattended. Callers such as RHOPEN and the silent-mode diagnostics connection will hand over a stream that holds the bytes, plus the file name. That stream is not an fstream, so the table has to hold a std::iostream instead. I also change the connectUnit signature and its header comment to match.

I could make every caller wrap the in-memory data in an fstream, but that would defeat the point of staging. Instead, closeUnit checks with a dynamic_cast whether the stream is an fstream. If it is, closeUnit closes it and checks fail() as before. Any other stream cannot be closed, so I only check bad() for it.

Console-bound units keep a null stream and are simply erased, as now. A test should check three things: an in-memory unit closes successfully, a real file still reports a close failure, and reconnecting a unit drops the in-memory stream it held before.